The stamping code keeps its own epoch parsing and UTC time-text formatting, separate from the object and symbol-file format code. The stamp tool and the compiler should share one definition of these, so that a stamped timestamp always matches what the compiler writes and reads.

Today compile_time holds ParseEpoch and UtcTimeText in qokit::stamp. ParseEpoch rejects empty input, more than 12 characters, any non-digit, and anything past kLastFourDigitYear. UtcTimeText returns a std::string. SymbolFileTimeText also hand-parses "#define" lines and treats only space and tab as blanks, which may not be the rule the compiler reads the file with. I am moving the time helpers into the shared format code so the stamper and the compiler use one definition. Some format code defines the compile-date length, so a static_assert that it equals the time-text length catches any drift between the two. Symbol-file scanning will go through the shared define reader and its locale space table.

The shared UtcTimeText probably returns a fixed-size NUL-terminated buffer, not a string. Callers take .data() and build a std::string: the main tool and this test. The test also needs its using-declarations pointed at the new namespace. It should still check that the text plus a newline equals asctime_r of gmtime_r for each epoch, and that the EpochValues cases parse as before.